When the tool is a 32-bit Windows build and wine cannot run it, the user gets no clear reason why. The error should say what is missing and what to do about it. Either the kernel runs no 32-bit programs, or wine's 32-bit part is not installed.

This file holds the message texts for problems with starting the tool. WineMissing and RunnerMissing cover a missing wine or a missing runner. Nothing covers a tool that is a 32-bit Windows program, where wine is present but still cannot start it. That leaves the user without a useful next step. I'm adding the texts here so the wording stays with the other messages. Following the comment's pattern, the message reads "ERROR: Can't start TOOL: it is a 32-bit Windows program, and " followed by one of two reasons. I'm keeping a shared lead-in with two endings instead of two separate sentences, so the opening cannot drift apart between the cases.

The first ending covers a kernel built or started without 32-bit support. It names the ia32_emulation=1 option, suggests another computer, and suggests asking the vendor for a 64-bit build. The second ending covers wine32 missing and gives the Debian commands. The code that detects a 32-bit image and tells the two causes apart still needs writing or checking elsewhere. Tests should pin the exact full sentence for each cause.